The flash emulator's lab cannot model a firmware that misbehaves once it is running. A downloaded image always comes up healthy after a hard reset. Tests need a controller.conf setting, firmware_fault, that names a FWVersion. With it, that firmware either faults at boot or loses one PHY's link, or every PHY's link. This lets flashing tools be exercised against bad firmware.

Today the Faults struct holds failing ioctls, injected reply statuses, and a few booleans such as failReset. The hard-reset path sets iocState to operational unless the chip is held in reset. It then promotes pending firmware and saves state. Nothing checks which firmware now runs. So the fault has to key on the FWVersion of the running firmware region, not on the download. That way it stays hidden until a reset starts that firmware, and it still applies after a reload. Reverting to the earlier firmware clears it.

I'll add a FirmwareFault list to Faults. Each entry holds a fwVersion, an effect that is either kFault or kLinkLost, and an optional phy. An empty phy means every PHY. The parser needs clear errors for a missing effect, for phy given with fault, and for phy values above 255. The formatter must write entries back out. Boot faults are set after promotion, so the reset itself still returns success. Tests should cover the link rates before and after reset, after a reload, after reverting, and a Facts request failing with EIO.